A column declared as whole numbers rejects cells like "181.0" or "1.81e2". Pandas writes whole-number columns that way whenever the column has a missing value, so such files fail to load. A declared integer column should read any decimal that denotes a whole number fitting in 64 bits, exactly. Bad cells and inferred storage should stay as strict as they are now.

Today `CellReader::Read` handles `kStorageInteger` with `ParseInteger` alone: anything that is not plain integer text becomes `kBad`. That is how pandas output like "181.0" fails to load. The reader already has `exact_`, which currently keeps dates and times to their own form while a storage is only inferred. I want whole numbers to follow the same rule. When `ParseInteger` fails and `exact_` is false, I fall back to a whole-decimal parse into `value->integer`. The result is still `kInteger`, and anything else is still `kBad`. I won't parse to a double and round, because beyond 2^53 that loses precision. "9007199254740993.0" has to come back exact, and the parse must be careful about bounds.

The edge cases are INT64_MIN and INT64_MAX written as decimals or exponents, and huge exponents on a zero mantissa. Trailing fractional zeros should pass, while "181.5" or "5e-1" should not. Spaces, hex and stray signs stay `kBad`. Separately, I am moving `CellValue::Real` and the powers-of-ten table inline into the header, since every decimal cell calls it. The header comments need updating too. Tests should cover these exact values, rejected forms, an inferred reader refusing "181.0", and randomized round-trips.